DrawGrid works out each grid line's screen column and row with its own copy of the world-to-pixel arithmetic, which duplicates the camera's mapping. The camera should be the single owner of how a world coordinate becomes a screen column or row. Then the grid and other drawing cannot drift apart if that mapping ever changes.

In DrawGrid, each vertical line's column is o.x plus o.s times k*step, truncated to std::int64_t. Each horizontal line's row is o.y minus that same truncated product, because screen y grows downward. COrthoCamera already has this convention in its projection, where py is o.y minus the truncated offset. So the same formula lives in two places. The grid copy also skips the FAR_AWAY clamping that ClampedOffset applies elsewhere. That is acceptable here only because firstK/lastK and bottomK/topK bound k to roughly the visible span plus one step on each side.

I plan to add static COrthoCamera::Column and Row helpers that take a ViewOrigin and a double coordinate. Each carries a comment saying it is for callers that know the value is near enough, like grid lines. I am not routing the grid through the clamped or projecting paths, since those do extra work and take float coordinates. The results must match the current ones bit for bit, including how truncation works for negative products and the bounds checks against width and height. A test should compare the pixel columns and rows of grid lines before and after for some origin and scale combinations, including negative k. It is probably worth checking whether other drawing code has the same inline formula and could use the helpers.